The program is Hungarian-only, but when a dataset operation fails, the user gets an English message. Examples are "Field 'X' not found", "Cannot modify a read-only dataset", "Dataset not in edit or insert mode" and "Record not found". These messages reach the user directly, and now more so, since conversions report skipped or failed values in their own Hungarian text. Every error the dataset layer raises should read in natural Hungarian and keep the details it has today: the field name, the index, the dataset name prefix and the key/value counts. Mixed-language error reports confuse users and look unfinished.

Every guard in Dataset throws DatabaseError with a hard-coded English string. That covers the state checks (CheckActive, CheckInactive, CheckEditMode), field access (Fields, FieldByName, BindFields, AddField's duplicate check), value writes in SetFieldValue, the read-only checks in BeginInsert, Edit and Delete, CheckRequiredFields, and the search calls Locate, Lookup, FindKey, FindNearest and GotoBookmark. The rest of the application speaks Hungarian. Neighbouring code in the engine and in the data-transfer routines is also moving its own messages to Hungarian. Once those are done, a dataset error is the only English text left in the report.

The cause is simply the language of the literals, so I am changing the literals and nothing else. A translation layer would be a heavier option. The db platform code probably has no Qt dependency here, and the program ships in only one language. Putting a lookup mechanism under DatabaseError would add machinery for no gain. Every condition, every throw site and the exception type stay as they are. Callers that catch DatabaseError behave exactly as before. The copy routines that catch it per field and record a skipped value are one example.

The wording should be phrased in Hungarian, not translated word by word. For "Field 'X' not found", the natural form puts the name after a colon: "Nincs ilyen mező: X". I use that same form for the cannot-modify case ("A mező nem módosítható: X"), for duplicates ("Ismétlődő mezőnév: X") and for empty required fields ("Üres kötelező mező: X"). This also avoids quoting around the name.

The details must survive. FieldByName still prefixes the dataset Name and a colon when Name is non-empty. Fields still reports the bad index in parentheses. Locate still gives both counts, now as "Keresés: N mező, M érték". The three identical read-only messages in BeginInsert, Edit and Delete should stay identical to each other, and the same goes for the two "no active index" messages in FindKey and FindNearest. Lookup's key-count mismatch and FindKey's too-many-keys case get full sentences, because the English fragments gave the user nothing to act on.

Edge cases are few. The accented characters must be stored as UTF-8 in the source, and whatever displays the message has to treat it as UTF-8. That probably already holds, since other Hungarian text passes through the same paths. Something may still compare against the English text. A test, a log filter, or a caller that looks for "not found" in what() would all break silently. I need to search the project for the old strings before finishing. DatabaseError messages built elsewhere from these, such as a "Name: ..." prefix added by callers, should still read correctly.

Tests should pin a representative set of exact messages. FieldByName on an unknown field should give "Nincs ilyen mező: X" with and without a dataset Name. Fields with an out-of-range index should include the number. Insert on a read-only dataset should give the read-only text. Setting a field outside edit mode should give the edit-state message. A Locate count mismatch should carry both numbers, and GotoBookmark with an empty bookmark should report "A rekord nem található". Any existing tests that asserted the English text need updating to match.